The test and run-loop sources do not follow one consistent formatting style. Some function bodies sit on one line, some loop bodies share their loop's line, and include order varies from file to file. The code should be brought into one uniform style so that later changes stay readable and produce small, quiet diffs.

In this test file the pipe helper's write method and the runLoop() accessor each have their whole body on the line of the signature. The write body wraps an ASSERT_EQ that compares ::write's return against ssize_t(text.size()). Elsewhere in the project the same cramped pattern appears in single-statement loops and one-line functions, and switch cases are indented in more than one way.

I'll apply the style mechanically rather than by hand-picking lines. Function bodies go on their own lines, and the short recordingTimer signature and lambda are left alone. Behaviour must not change: the assertion, the return of NSRunLoop::currentRunLoop(), and the pipe's end handling stay the same. The other files probably need the same treatment: loop bodies broken onto the next line, include reordering, and switch case indentation. No new test is needed. The existing tests should just build and pass unchanged, which confirms the edit touches layout only.